When a raw VBR MP3 is damaged in its middle, the time of the lost bytes is guessed from the stream's average byte rate. That rate can be far from the rate of the lost stretch, so everything after the damage plays early or late, by up to a tenth of a second in our tests. A VBR MP3 usually carries a table of contents in its first frame that maps bytes to time. The lost stretch should be timed by that table, so that beeps after the damage land within a few hundredths of a second of their place. CBR and other formats should keep working as they do now.

ByteClock stamps the packets of inputs whose stamps are counted rather than stored. After restamping a packet, it advances `next` by the packet's declared duration. Any bytes that are not a frame are converted through `ticksOf`, which uses the byte rate of the frames decoded so far. That covers leading garbage before a frame, trailing bytes after it, a packet with no frame at all, and the undo in `settle` when a false frame is refused. It also covers bytes skipped before a packet, which are still charged through `ticksOf`. For CBR this is exact. For VBR, the average rate can be well off the rate of the stretch that was actually lost, and the error carries into every later stamp.

A VBR MP3 from LAME or similar encoders starts with a "Xing" frame. After the side info it holds flags, a frame count, a byte count and a 100-entry table. Entry i gives where the i-th hundredth of the duration starts, in 256ths of the stream's bytes counted from that frame. That table maps a file position to seconds. I only accept the tag when all three flags (frames, bytes, table) are set, because I need every one of them. I deliberately leave "Info" (the CBR form) alone, since the byte rate already times those streams more finely than a hundredth-step table would.

To read the table I need the file, not just the stream, so ByteClock takes the `AVIOContext`. The callers, AudioReader and the span scanner, pass `input->pb`. The reader saves its position with `avio_tell`, seeks to 0, and skips an ID3v2 tag by its syncsafe size plus 10 (and 10 more if the footer flag is set). It then reads up to 4096 bytes, always seeks back, and scans for the first valid MPEG audio header. If that frame is not layer 3 I give up. The side-info size depends on the version (MPEG-1 or not) and on whether the stream is mono. The seconds are the frame count times 1152 or 576, divided by the sample rate. I reject a byte count of zero or less and non-positive seconds.

In `secondsAt`, the share is `(position - start)/bytes` clamped to [0,1], scaled to 256. I find the last entry that is not above it and interpolate linearly toward the next entry, or toward 256 after the final one. A flat step is guarded so it cannot divide by zero. The new `ticksBetween(from, to)` returns 0 when `to <= from`. It falls back to `ticksOf(to - from)` when there is no table or only `from` is unknown (-1); when both positions are unknown, `to <= from` holds and it returns 0. Otherwise it takes the difference of `secondsAt` at the two positions, converted to the stream's time base. Positions come from `packet->pos`, with -1 kept when that is absent.

The garbage-packet, leading-offset and trailing-byte paths all switch to `ticksBetween` on real file positions. So does the refused-frame correction in `settle`, which means I have to remember the frame's position in a new `pendingPos`. `restart` must reset it, and it starts at -1 so that an unknown position falls back to the byte rate. The skipped-bytes charge stays on `ticksOf`, because I don't have its position range at hand. The byte-rate path is still needed for streams without a table, for other codecs, and for a refused frame with no position.

The existing renderer test with a VBR MP3 zeroed for 0.4 s should pin this down. I tighten its tolerance from 0.1 to 0.03, the same as the CBR case, and reword its comment to say the table times the loss. The CBR, AC-3, ADTS and M4A cases should pass unchanged. I also make the beep song sit over a low hum, so that the VBR encoder spends bytes between the beeps too.